The real terminal program still reacts to environment variables meant only for screenshots, the start-up benchmark and smoke tests: VORNAL_WINDOW_SIZE, VORNAL_REPORT_SHOWN, VORNAL_SCREENSHOT and VORNAL_SCREENSHOT_QUIT. A stray variable in a user's environment can resize the window, print to stdout, quit the program or write a picture to disk. The shipped terminal should ignore all of these. The same behaviour should be available only in the scripted variant of the terminal, so the screenshot script, the tour, the benchmark and the package test keep working.

runTerminal loads the window and then reads the environment directly. VORNAL_WINDOW_SIZE resizes the window and moves it to the top left corner. VORNAL_REPORT_SHOWN prints "vornal-terminal: window shown" and, with the value "quit", exits. VORNAL_SCREENSHOT grabs the window after 1500 ms and may close it. All of this is test scaffolding sitting in the path every user runs, and it is why this file needs QPixmap and cstdio.

runTerminal already takes a TerminalSeams, and the scripted program uses it (for example seams.link). So I add one more hook, seams.loaded, which is called after window.load and before window.show, and only if it is set. The hook has to run before show, because sizing after the window is visible would cause a visible jump and make screenshots less reliable. Reporting and the screenshot only matter once the window is on screen, so the scripted program can handle them in its own code, probably through the started callback that runTerminal already schedules with a zero-delay timer. I move the environment handling into the scripted program as sizeWindow and reportAndPicture. Its seams object has to be created outside the tour branch, so sizing also applies when no tour runs.

The benchmark needs to launch vornal-terminal-scripted instead of the plain binary, and its comment should say so. The package test and screenshot scripts probably need the same switch; I still need to check them. Tests should confirm that the plain terminal ignores VORNAL_WINDOW_SIZE and VORNAL_REPORT_SHOWN, and that the scripted one still prints the shown line, honours "quit", and starts at the requested size. An empty loaded hook must be safe.